The JUnit upload path ignores the caller's context. The upload command receives a context, but the report writer is always called with a fresh background context, so cancellation and deadlines never reach the upload. The command's context should govern the whole parse-and-upload flow.

Right now runUploadCommand takes a context and throws it away. ParseAndUploadJUnitReport and ParseAndUploadJUnitReportWithCallgraphDir take no context at all. On the direct road, ParseAndUploadJUnitReportDirect and UploadJUnitReportDirect each make their own base::Context::Background() to pass to WriteEncoded and Write. Cancelling the command therefore cannot stop an upload that is in progress. I could keep the header signatures as they are and use a stored or global context, but making ctx an explicit first parameter matches how JUnitReportWriter::Write already takes it, and it keeps the flow easy to follow.

So ctx goes first in both declarations here and in their definitions. The callgraph variant passes it on to both roads, the direct one and the SVH proxy one. The command passes its own ctx. The agent Download overrides gain ctx for DownloadAgentFile in the same sweep. Other callers of these functions probably need updating too. A test should check that the context given to ParseAndUploadJUnitReport is the one the writer receives.